The results page lists recovered files in whatever order the engine reports them. Carved files come first, mixed with the file system's files, and folders are not kept together. A photo the card's file system still names often shows up twice: once under its real name and once as a numbered carved copy. Users should first see the card's own folders and names, as the card held them. After that should come only what carving alone found, sorted by kind with photos first. Each file should carry clear badges, such as deleted, damaged or joined.

Right now the result views get the engine's found files as a flat sequence. Carved entries from "Reconstructed Files" arrive before the "Found Files (FAT16)" entries, in the order the scan hit them. Nothing groups them by folder, and nothing notices when a carved JPEG begins at the same offset as a file the FAT still names. The marked label also talks about "images", although movies and sounds appear too. I am moving that wording to "items marked", and the session test expectations need to follow.

I want one pure step between the engine's FoundFile list and the views. I'll put it in resultgroups.h as arrangeResults. It returns the reordered files, a parallel ResultInfo per file, and a list of ResultGroup sections, each with a title, first index and count. I could do the sorting inside the thumbs or list views, or inside the tree model, but then every view would repeat it, and the dedup rule would hide inside painting code. A plain function over a vector is easy to unit-test with hand-built FoundFile values. It needs no fake engine, so the test goes next to the existing model tests.

For ordering, the file system's files come first. The top folder gets its own "(top folder)" section ahead of any subfolders. Folders sort by path, so DCIM/100CANON comes before DCIM/103CANON even though the catalog listed 103 first. Names within a folder sort without regard to case: DEL.JPG, img_0001.jpg, IMG_0002.JPG, IMG_0003.JPG. Carved-only files come after that, in "Other files found" sections in the order Photos, Movies, Sound, sorted by name inside each. cardPath holds folder plus name for file-system entries and stays empty for carved ones.

The dedup rule is the delicate part. A carved copy at a file-system file's start offset should drop out when it adds nothing. That covers the incomplete J00002 that starts where the live IMG_0002 does, and the J00004 whose size matches the deleted IMG_0003. J00005 starts where DEL.JPG starts, but its size is different and DEL.JPG is marked damaged, so the carved copy may be the only good one. It has to stay. The test fixture encodes exactly those three cases. I'll also have to choose how a carved file that matches no FS start is treated. J00006 is such a file, and it is reassembled, so it should keep the "Joined" badge.

ResultInfo maps engine node flags onto its own flag bits: deleted, damaged, joined. From those it builds badges, an isDamaged check, and a tooltip. For damaged files the tooltip should say the data may have been overwritten. Kind comes from the extension, with .TXT as Other. I'm adding a durationText helper for movie and sound lengths: minutes and seconds, switching to hours when needed. The list view will append badges under the row text, and MainWindow will keep resultInfos_ and resultSections_ and clear them along with the items.

The test should pin down the full resulting name order, the first three card paths, and the empty path of a carved file. It should check every section title with its first index and count, the deleted-plus-damaged flags and the joined badge, the kinds of a movie, a sound and a text file, the "overwritten" tooltip, and durationText for 65 and 3723 seconds. With those in place, any change to ordering or dedup fails at once.